Markup outlines are stroked with QPainter::strokePath directly at dozens of call sites across the markup renderers. That covers leader lines, text and cloud-note borders, callout circles, cloud outlines, shapes, tables, symbols and measurement marks. Stroking on raster targets is probably where we want different handling, such as faster or more consistent output for long or curved paths. Today there is no single place to make that decision. I want every markup stroke to go through one shared routine. Screen and image output should then be governed in one spot, and vector output such as PDF must keep working as before.

In this file, each stroke is a direct painter.strokePath call. drawLeaders strokes the tail-to-elbow segment and the elbow-to-head segment, with the head pulled back by the ending's size when the ending is closed. drawText strokes the border path with a copied pen recoloured to borderColor inside save/restore. drawCalloutNumber fills the circle white and then strokes it with an ink-coloured pen. drawCloud strokes the cloud path after fillOrHatch, and strokes the note border when a borderColor is set. The other renderers follow the same pattern. The marks code even notes that Qt strokes curves far faster one mark at a time than as one long path, which suggests Qt's own stroker is a known cost.

Patching each call site to work around that would scatter the logic. I prefer a single RasterStroker::stroke(painter, path, pen) helper whose signature mirrors strokePath. Every replacement is then mechanical, and the helper can decide from the painter's device or engine whether to use its own raster path or defer to strokePath. I want it to fall back to strokePath for vector devices like PdfPaintDevice so exported strokes stay vector. The pen has to stay an explicit argument, not be read from the painter. Several callers pass a modified copy, such as a border colour, a per-source join style or dash, or a device-width pen after resetTransform. The current transform must be respected too, since some calls run in page space and others in device space.

Edge cases are dashed pens, round versus miter joins, closed subpaths like the callout circle and triangle outline, and short open two-point paths. A test should render representative markups through the helper and compare them against the strokePath output within a small tolerance, and should confirm that PDF output still contains vector strokes.